Some month files are rejected as corrupt even though their data is fine. A day recorded late is appended after later days, so the day blocks no longer lie in the file in day order, and the header check refuses the file. A file whose record count in the header is wrong, for example after an interrupted write, is also refused, even when the day index itself is intact and fits the file. Such files should open. A stale record count should be corrected when the day index allows it, and the correction should be reported. Day entries that are not real calendar dates should be caught. Reading should not depend on the days being stored in day order.

Today `MonthHeader::validate` walks the day index from day 1 upward and keeps a running `next`. Each used day must start exactly at `next`, and after the loop `next` must equal `recordCount`. This ties file order to calendar order. A day 3 block written after day 5's block fails with "overlaps or leaves a gap" even though the blocks tile the file perfectly. The bounds check also measures each block against `recordCount`, so one wrong count in the header makes an otherwise consistent index look broken, and the file is simply refused.

What really matters is that the used day blocks, taken in file order, cover the records without overlap or gap. So I will move the per-day checks into a helper in an anonymous namespace, `checkBlocks`. It keeps the existing messages for too few records and for pointing outside the file. It collects (start, day) pairs, sorts them by start, and then requires contiguity from record 0. It reports the end of the last block through an out parameter. The limit it checks against is a parameter, which is what makes a repair possible. `validate` passes `recordCount` and keeps its "records belong to no day" message. I do the bounds sum in unsigned 64-bit after the negative-start check; the count is already known to be at least `kSummaryRecordsPerDay` there. If two days share a start, the sort puts them next to each other, and the second one is reported as overlapping.

For repair I add `mended(fileSize, what)`. It does nothing when the header already validates, or when the file is shorter than the header. Otherwise it runs the same block check against the whole records the file actually holds. If the blocks tile cleanly and their end differs from `recordCount`, it returns a copy with the count set to that end, plus a sentence describing the fix. I chose to trust the day index over the count only when the index is self-consistent against the real file size. Rebuilding or guessing day blocks would be too much. Any other inconsistency still yields nothing, and the caller keeps treating the file as corrupt.

I also add `checkDates(year, month)`. The index has slots that can name impossible dates, such as a 31st in a short month. The header alone does not know its year and month, so the caller supplies them, and the message gives the date as year-month-day. `tailDay` returns the day whose block ends at `recordCount`, or 0. An append must extend the block at the end of the file, and that is no longer necessarily the highest day.

Other code has to follow. `MonthFile::open` should apply `mended` when it is allowed to write, and expose what it repaired so the database can list it among its problems. A read-only open is wanted too. Sequential reading in the database currently assumes the days follow each other in the file. It needs to jump to the next calendar day's block when one block ends. Finding the station's last date also has to use the calendar's last day rather than the last record in the file. These places still need a careful look.

Tests should cover several cases. An out-of-order but contiguous layout must pass `validate`. Real gaps, overlaps and duplicate starts must fail with the existing messages. `mended` must fix a wrong count when the blocks fit within the file size, return nothing for a valid header, and return nothing when the blocks overrun the file. `checkDates` must reject an impossible day and accept a leap-year February 29. `tailDay` must return the day whose block is physically last, and 0 for an empty index.